When I drag out an area with the right button to average its colour, the read can happen before the windows under the just-hidden outline frame have repainted. The frame's edge pixels then get averaged in. The area should be read only after the display has removed the frame, so the average covers what is really on screen.

Today sampleArea hides the outline frame, works out the area, yields, and then calls m_grabber.grab(area) right away. Hiding a window is only a request to the display. The expose events that let the windows underneath repaint may not have been produced yet, so the copy can still hold the frame's outline along the area's edge. Waiting on a timer would be a guess. The grabber interface is the clean place to add a step that returns once the display has carried out every earlier request. On X, a pointer query (QCursor::pos()) does exactly that, because the server answers only after all earlier requests and sends the events they caused first.

The fake grabber should count settle calls and note that count at each grab. The drag test can then check that nothing has settled before the right-button release. It should also find the grab of the 40,100 10×10 rectangle and check that exactly one settle came before it. That pins down the order.